While a long script test runs, the test runner window freezes. It cannot repaint, respond, or be stopped until the test ends on its own. The Stop button only takes effect after the running test finishes. The window needs to handle its events from inside a long test. Stop should end the running test at once as an error, and later calls should run normally.

Today this header exposes stops that come from signals or the time limit. Those are sticky causes, or a limit that covers only the current call, and the dispatcher raises "the procedure was stopped" when StopInForce holds. Nothing lets the script's own thread stop just the current call. Nothing lets the window run during a call either, so events wait until the call returns. I want two additions in the header. The first is StopCall with UserStopped, a per-call stop that BeginCall and EndCall clear. The second is SetPulse, a timer that asks for a pulse(context) call. A signal handler cannot run window code, so the handler only sets a flag and a count hook. The dispatcher then makes the call on the script's thread, which places the pulse between the stop check and the line counter.

There are edge cases. A stop asked for inside the pulse has to raise as the pulse returns. A pulse that reenters itself must be refused. The give-up clock has to pause while the window sits in a menu. The timer must ask for nothing between calls. ThrowIfStopped needs an "was stopped" case. Tests should pin down that events in a pulse can stop the test but start or change nothing, and that the pulse never nests.